The fuzzers for the calibration file reader and the system file reader only check that a file reads and saves back unchanged. They never use what was read the way the print-slips window does, so a bad or half-read calibration, or an odd system, could still break the slip run, its prognosis sheet or the test page without the fuzzers noticing. Both fuzzers should also print with every record they read.

At present the calibration fuzzer writes the bytes to a file in a temporary folder and calls readCalibration. On RuntimeError it returns at once. Otherwise it saves a copy and checks, through sameRecord, that the copy reads back the same. The record is never printed with. A fault partway through leaves a partly filled record, and the window probably prints with that too. So I want printing in both paths: before the early return in the catch, and after a clean read. I pair the record with a fixed sample system from a shared helper header. The system fuzzer gets the mirror of this, printing its accepted system with a sample calibration.

Printing needs a running Qt application, and the recording device probably depends on it. So each fuzzer calls a shared startApplication in LLVMFuzzerInitialize. The system fuzzer has no such hook yet, so it gains one. I put the helpers in one shared header so both fuzzers drive printing the same way, rather than each building its own slip run. That helper, with sampleSystem, sampleCalibration and printEverything, still has to be written and added to both fuzz builds. The round-trip checks stay as they are. What the fuzzers should pin down is that no input, whether read in full or cut off by a fault, makes printing crash or abort.